The compiler is gaining a warning for integer literals that do not fit in 32 bits. Writing the most negative int, -2147483648, must not trigger it, even though the literal 2147483648 on its own is out of range. Otherwise users get a false warning on ordinary, correct code.

In `prefix` the AST builder only wraps the operand in an `EXPR_PREFIX` node, fixes its type and bounds it. The literal 2147483648 is lexed before anything knows a unary minus applies to it. The range warning is issued after the parse, at the literal's own place, so whatever checks the literal needs to learn that it was negated. The builder is the one spot that sees both the operator and the operand. So, when `op` is '-', I call a new `literal_negated` from compiler/warnings.h, which probably records that operand so the later check allows one more on the negative side. Deciding in the lexer is not possible, and folding constants just for this would be much heavier.

The null-operand early return stays ahead of the call. A non-literal operand should simply be ignored by `literal_negated`. For a negated 2147483649, the warning should probably still fire. The test declares a = 2147483648 and d = -2147483648 in the same line and pins that a warns but d does not.